When the program folder's settings file, Data.dat, is not a regular file (a FIFO, for example), the CLI should refuse it at once. It should not hang or misbehave. It should exit with code 1 and name the file with an English "It is not a regular file." message, because no language is known yet at start-up.

The existing hostile-input test already checks that CLI inputs which are not regular files are refused at once, with the Polish message "To nie jest zwykły plik.". The settings file read at start-up is a different case. It is read before any language file has been chosen, so the refusal can only come in English. Opening a FIFO for reading would probably block until a writer appears. So the start-up read of Data.dat probably needs the same regular-file check as the other reads, made before the file is opened. Whether that check already exists there still needs a look.

I'll extend WhatIsNoRegularFileIsRefusedAtOnce rather than add a separate test, since it covers the same rule. The test makes a temporary program folder and creates a FIFO named Data.dat in it with mkfifo. It then runs cycle with --program-folder against a hostile fixture. It should pin down exit code 1 and an error containing `Data.dat". It is not a regular file.` Checking the quoted file name together with the English sentence shows that the message is the pre-language fallback, not a translated line.